On PostgreSQL, upgrading a server database made by an earlier version leaves the schema's functions as they were. A GetDate() from before the operators' roles reads the clock in the session's own time zone, and a guard changed by hand stays changed. The upgrade should rewrite every function of the schema as this version writes it, so each runs as it does in a new database.

Today the comment on UpgradeServerSchema lists what the upgrade adds on every server: the finder's kept orders and any missing index. On SQL Server it also writes the guards again, along with their order and the operators' right to call the session's functions. For PostgreSQL it lists nothing of the functions, so a function whose body, SECURITY DEFINER setting, volatility or pinned search path has drifted stays as it is. I plan to derive each written function from the CREATE statements in PostgreSqlSchema(). I then compare it with pg_proc, checking prosrc, prosecdef, provolatile and proconfig, and replace it in place only when it differs. Working this way keeps grants and triggers. polizas_server_now comes from a DO block tied to the maker's time zone, so I leave it alone.

The comment on UpgradeServerSchema needs to name this PostgreSQL step. Tests should cover two cases. The first is a database upgraded from before the roles: the upgrade reports GetDate() rewritten, and GetDate() then matches polizas_server_now() in far-apart session time zones. The second is a guard changed by hand, which the upgrade writes again. The existing test's Guards listing should also compare every public function with a new database's.